A typed key can only reach the machine through a helper buried in the run-loop code. That helper always writes to the global machine, so tests cannot point it at their own state. A key's arrival should be an ordinary operation on a given machine, next to reset and initialisation.

Right now ReceiveTypedKey(BYTE ch) is an inline function at the end of the run loop's source. It ORs DeviceBit(IO_TTY_IN) into g_machine.byIoReady and stores ch in g_machine.byTtyInBuffer. The typed-key queue includes RunLoop.h only to reach it. The tests call it bare and then check m, which works only while m is g_machine. The header describes MachineState as having "no operations of its own," but GeneralReset and InitMachineState already take a MachineState&. So the key's arrival belongs with them, as ReceiveTypedKey(MachineState& m, BYTE ch), declared in the machine-state header. I won't give it a default argument. Callers should name the machine.

The queue then drops the RunLoop.h include and passes g_machine in Type, HandOverOne and HandOverAll. Every test call site passes m. The behaviour must not change: a second key replaces the first, and the ready flag stays raised. SecondTypedKeyReplacesTheFirst and KeyTypedWhileStoppedWaitsWithItsFlag already pin that down. The run loop's header comment and the machine-state description need updating to match.